The refusal test for data set runs has a conditional check of the refused table name written as an unbraced one-line `if` around a gtest assertion. This can draw an ambiguous-else warning from the compiler, which is noise at best and a build break where warnings count as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over refusal cases, the test asserts that the run is refused and that the message contains the expected text. It then writes `if (*c.table) EXPECT_EQ(...) << c.what;` with no braces. gtest's EXPECT macros probably expand to an if/else (or switch) construct so that they can take a streamed `<< c.what`. An unbraced `if` around one of them is the usual source of a dangling-else warning, and under -Werror that stops the build.

I am only putting braces around the assertion, so the behaviour stays the same. The table name is still compared only when the case sets one, and the other checks in the loop, including the one that `out` was never created, are untouched. I could have split the check into a separate helper or used a ternary, but braces are the smallest clear fix. The test needs no new assertions. It only has to build without the warning and pass as it does now. Other unbraced `if` plus EXPECT pairs elsewhere in the tests probably deserve a look too.